The "please wait" popup shown during long operations does not behave well. While a long pass runs, such as loading a folder's thumbnails, the popup does not draw or animate, because nothing returns to the event loop. The Abort button also cannot be reached from the keyboard, and the imager window's modal run appears to block it. Users should see the popup update and animate during long work, and be able to abort a transfer with the button, Space, Esc or Enter whenever Abort is visible.

Today the popup's event filter on its window handles only QEvent::Move, where it re-centres the window. Open gives focus to the window itself, so no key reaches the Abort button. A loop like the one in LoadFolderThumbnails sets lines and calls Refresh, but the window never gets a chance to paint until control returns to the event loop. CImagerDlg::RunModal calls setModal(true) and exec(), and since the popup is a separate window, that modality would block its Abort button.

For the keys, I put focus on m_abort when the popup is full size, so Space presses it. In the filter I catch KeyPress for Escape, Return and Enter. These call OnAbort only while m_abort is visible, and they are swallowed in either case so they go no further. OnAbort already checks m_abortable, so a popup that cannot be aborted stays safe. For drawing, I add a Pump method that calls processEvents, excluding user input and socket notifiers so a long pass is not re-entered through a click or network event. It is throttled by a QElapsedTimer to at most once every kPumpEveryMs. Open invalidates the timer so the first Pump after opening runs at once.

RunModal changes to a local QEventLoop that quits on finished, and it runs only if Startup left the window visible. Tests should check that Esc and Enter post the abort once when Abort is visible and nothing otherwise, that Pump does nothing when no window is open, and that repeated calls within the interval do nothing.